When the program is installed system-wide, it fails for ordinary users. The program's folder is shared and not writable, so settings and the local cash-desk database cannot be created or stored there. The embedded Firebird engine also trips over a shared /tmp/firebird lock folder that belongs to another user. An installed copy should keep each user's settings and books in that user's own data folder. On the first start it should create the local database there, so the program opens and connects without manual setup.

Today ProgramFolder returns the folder of the executable itself. Settings and the DATA folder with the local database sit beside the binary. That works for a portable, writable copy. In a packaged install under a read-only prefix, nothing can be written there. The companion path helper now adds RunsInstalled and sends ProgramFolder to an XDG user data folder when installed. So this startup file has to make sure that folder and its contents exist before the main window tries to open a connection.

In RunProgram I call a preparation step first. It returns at once unless RunsInstalled, so a portable copy behaves as before. It creates DATA under ProgramFolder, then reads the database settings. If a server is configured, or the database file already exists, it stops. Otherwise it calls CreateDatabase with the configured user and password. A failure is reported with Say but does not abort. The normal start then shows its own cannot-connect message, and I avoid a second error path.

Separately, Firebird's lock folder defaults to /tmp/firebird. If another user created it, it exists but is not writable, and the embedded engine fails. This has to run in main before anything touches the engine. I leave any FIREBIRD_LOCK the user already set alone. I switch only when the shared folder exists and is not writable, pointing it at XDG_RUNTIME_DIR, or ~/.cache when that is unset. Tests should check that setup is skipped when not installed or when a server is configured, and that an existing FIREBIRD_LOCK is kept.